The console's message boxes show their buttons in the desktop's language. On a non-Chinese desktop that gives "OK", "Cancel", "Yes" and "No" beneath Chinese text. The buttons should always read 确定, 取消, 是 and 否.

Ok/Cancel confirmations always make Ok the Enter button. Callers asking about something risky need a way to make Cancel the default.

Opening a file or address with the desktop's program reports success as soon as xdg-open has started, even when it then fails. Callers should learn of that failure. An opener that is still running after a while should still count as success.

Today TQtUiService::MessageBox sets standard buttons on a QMessageBox and leaves their captions to Qt. Qt translates them by the desktop locale, so they are not Chinese on most systems. The simplest fix is to relabel the buttons after setStandardButtons. I map Ok, Cancel, Yes and No to 确定, 取消, 是 and 否 and set the text on whichever of them box.button() returns. A missing button gives null and is skipped. I would rather not install a Qt translator for the whole application. That touches every widget and needs a qtbase translation file shipped with it. Relabeling here keeps the change inside the one place that builds these boxes. The default and escape buttons and the result mapping still go through QtButton, so Enter and Escape behave as before.

AskOkCancel always passes TMsgResult::Ok as the default. AskYesNo already has defaultNo, so I add a matching defaultCancel parameter. It defaults to false, so existing callers are unchanged, and it picks Cancel as args.Default. I update the header declaration and its comment along with it.

ShellOpen uses QProcess::startDetached. That can only report whether xdg-open was spawned, and the header comment says exactly that. xdg-open returns a non-zero exit code when it cannot open the target, and that result is discarded. Now I start a QProcess with stdin bound to the null device so it cannot hang on input. I wait for it to start, then wait up to a bounded time for it to finish, and return true only for a normal exit with code 0. Some openers, or the program behind them, may keep running. In that case I return true and leave the process alone rather than kill it. So the QProcess is parented to qApp and deletes itself on finished. If it fails to start, errorOccurred with FailedToStart deletes it too, since finished never fires then. The catch is that the wait blocks the GUI thread for up to the limit. I accept that, since opening is a rare, user-triggered action. The header comment must change to describe the new contract.

Tests should capture the buttons' texts in the modal box for each button set, sorted, and check they match the Chinese captions. They also need an Ok/Cancel row with Cancel as default, where Enter yields Cancel. For ShellOpen, a test can probably put a stub xdg-open in a temporary directory on PATH and let it exit 0 or non-zero. It then checks that true or false comes back.